The header comment on TBitmap32::TakePixelsFrom only says it reports the change "as loading a picture would", so callers cannot tell which notifications fire or in what order. It should state the exact events, including the same-size case, and a test should hold it to that.

Right now the comment points at loading a picture and leaves readers to work out what that means. Anyone listening to OnHandleChanged, OnResize, OnAreaChanged or OnChange has to guess. They have to guess whether a resize is reported, whether a same-size take counts as a handle change, and which area is reported. The existing bracket test, ChangeBracketHoldsBackChangeAndAreaButNotResizeOrHandle, suggests that handle and resize fire at once while area and change wait for the bracket to close. I want the comment to say that in terms a listener can rely on. I also want it to cover the same-size case. The memory under the bitmap still moves there, so OnHandleChanged must fire even without OnResize.

I am keeping the comment on TakePixelsFrom itself and spelling the events out there, rather than documenting LoadPictureFile and leaving the cross-reference. That way the promise sits where callers look. A test should take a 3×2 and a 2×2 source into a 2×2 target. It should expect handle, resize, area, change in the first case and handle, area, change in the second. It should also check that the last area is the whole new bitmap. I still need to look at the implementation to confirm it matches.